When I start a training run or AutoML tuning from the studio, the engine silently re-encodes, in place, any JPEG in the dataset that does not end with the JPEG end marker. That includes files cut short and photos from phones that append extra data after the picture. The original bytes are then gone for good, and nothing warned me. Before a run starts, the studio should tell me which files would be rewritten and let me either go ahead anyway or cancel. Cancelling leaves me free to train on an exported copy instead.

Right now `start_training` and `start_automl_tuning` only check that the data YAML path exists, then hand off to the progress tab. Nothing looks at the pictures themselves, so a dataset with unended JPEGs reaches the engine, and the engine "repairs" them by rewriting them on disk. The dataset QA code already flags this case (`jpeg_unended`), but that check only runs during a quality review, not before a run. The dataset layer now exposes `jpegs_the_engine_rewrites(data_yaml)`, which walks the manifest's split folders and reads just the first three and last two bytes of each file. I will call it from both start paths through one shared helper, `accept_engine_rewrites`, so training and tuning ask in the same way. The command line gets the same treatment with a flag, so the GUI prompt is the interactive counterpart of that refusal.

The scan is called on the GUI thread and blocks it while the file reads run on the thread pool. It reads only a few bytes per file, but a large dataset still means many opens, so I wrap the call in a `WaitCursor`, scoped so the cursor comes back before any dialog shows. If nothing would be rewritten, the run proceeds with no prompt. Otherwise the message gives the count, lists at most five paths with native separators, adds an "... and N more" line when there are more than five, and explains why and what the alternative is. It offers "Train Anyway" and "Cancel", and only choice 0 lets the run start. The check goes after the existence check, because scanning a missing manifest makes no sense, and before the device/params handling.

A test should build a dataset with one clean JPEG and one with trailing bytes appended. Cancelling from both training and tuning must start no thread and record exactly two prompts with the new title. The prompt must name the bad file and not the clean one. Choosing Train Anyway must start the trainer and let it complete.